The test suite repeats the same few steps to put a screensaver view on a fake window: create the view, attach the window, and sometimes call viewDidMoveToWindow. The copies drift, and each new test has to re-learn the exact order. I want one shared way to do this so the setup reads the same in every test and any change to it happens in one place.

In this file, the state-line test for a view with a window builds the view with the fixture's make(), then calls hostAttachWindow on it by hand. Other test files do the same thing in their own slightly different ways. Some go through Tavrin_ScreenSaverView::create or View::create with an explicit size and preview flag. Some also call viewDidMoveToWindow, and some set the fields of each effect one by one. The real need is one helper in the test support area that takes a frame, a window, a preview flag and whether to deliver moveToWindow. Every caller then states its intent with named options.

Here the test only attaches the window. It never moves the view into it, so I keep moveToWindow off and preview at its default. I pass the {{0,0},{1000,500}} frame explicitly, and I still need to confirm that make() used that same size and no preview. The expected state line must not change: frame=0, onScreen=1, animating=1, preview=0, followed by the window address.